The room-clear test that wins a room by outlasting the timer stops once the room is won. It never checks that the reward orbs actually reach her. The test should confirm that standing still collects every orb within a bounded number of frames, and that experience rises by exactly the total reward.

Today the test LastingUntilTheTimeIsUpWinsTheRoomAndPaysItsReward ends after asserting three things: BIT_ROOM_TIMER is cleared, MAPFLUG_DESTINY is off, and CurrentRequest.mode is NONE. Nothing checks the payout. It already captures `exp` and uses DropValues(), so I can extend it cheaply. I'll step h() up to 240 frames while DropValues() is non-empty. Then I'll assert that no drops remain and that NUM_exp equals exp + 240.

The loop stops early once the drops are gone. That way a fast pickup passes, and a stuck orb shows up with a clear message instead of a hang. I assert the exact sum, not just "rises". A lost or double-counted orb would slip past an inequality silently. Standing still matters here: the orbs must fly to her, the same way the drops tests check enemy orbs homing in. The 240-frame cap is the limit I choose for the test; I'm assuming it leaves room for every orb to arrive.